A headerless file whose first line mixes a symbol with numbers and stamps (such as EURUSD,20230630,093000,1.07,… or a Stooq AAPL.US,D,… row) is taken as a header. The user never gets the hint to name the columns with --columns, so the error stays confusing. Such a line should be recognized as a data row, and the user should get that hint.

Today `Missing` gives the "holds numbers and stamps, no column names" message only when every field of line 1 passes `IsNumberOrStamp`. Terminal exports put a ticker, and sometimes a period letter like D, in front of the date and prices. One non-numeric field is enough to make the line look like a header, so the user gets the generic missing-column error instead of the --columns advice. I'll count the numeric fields with `count_if` and treat the line as a row in two cases: when all fields are numeric, or when at least four are and they make up a strict majority. The floor of four stops a short real header like "30 Jun 2023,1.5,price" from being called a row, because it has only two numbers out of three. The majority rule means a wide header with a few numeric-looking names still counts as a header.

Tests should pin the exact message for the 8-column EURUSD line, including the "name its 8 columns" text. They should also check that the 10-field Stooq line (two symbols, eight numbers) mentions --columns, and that named.csv still does not.